Extracting a large 7z folder compressed with LZMA2 is bound to a single core today, even when the packed stream is really a row of independently compressed blocks, which is how our package builder writes them. On multi-core machines that leaves most of the CPU idle and makes unpacking big payloads needlessly slow. Opening a folder should let the caller ask for a number of threads, and such streams should then decode in parallel while still yielding the data in order. Anything else, including a single thread or too little memory, should decode exactly as it does now.

Right now `openFolder` builds the coder graph through `Builder`. `Builder::input` resolves a coder input either through a bind pair to another coder's output or to a `PackStream` over the right slice of the source. Its bounds check on `archive.packOffsets` returns `kCorrupt`. The LZMA2 case parses the one-byte dictionary property and always wraps the input in a single `LzStream<Lzma2Decoder>`. So every LZMA2 folder decodes sequentially, regardless of how the data was compressed.

Parallelism only works when the decoder can read the raw bytes directly and scan them for block boundaries. It cannot do that through an arbitrary upstream coder's stream. So I only take the parallel route when the LZMA2 coder's input is a packed stream and not fed by another coder through a bind pair. I'm splitting the packed-stream lookup out of `input` into a const helper, `packedInput`, which returns the offset and size, or false when the input is bound or out of range. `input` then uses it and still reports `kCorrupt` as before, so its behaviour doesn't change. In the LZMA2 branch, after the dictionary is validated, I call `openParallelLzma2` from the new parallel_lzma2.h when `threads > 1` and the input is packed. I hand it the source, pack offset and size, unpack size, dictionary, thread count and limits.

The parallel opener returns null whenever it declines. That happens with one thread, when the limits allow memory for only one window, or when the stream isn't a clean row of blocks. In every one of those cases I fall through to the existing single-threaded `LzStream` path. The already-built `in` stream is still intact at that point, so I can use it as is. I'd rather have this fall-back-on-null design than an error status. A stream the scanner can't split is still a perfectly valid LZMA2 stream, and rejecting it would break archives that decode fine today.

`Builder` gains a `threads` member placed before `visiting`, so the aggregate initialiser in `openFolder` has to pass it in that position. `openFolder` takes `threads` as a trailing parameter, and the header gives it a default of 1. That keeps existing callers compiling and behaving as before. The header comment should also say that the resulting stream is still read from one thread at a time. Callers that want the speed-up, probably the extractor and the package reader, will need a look to pass a real thread count.

The test should build a stream the way the package builder does. That means several blocks compressed separately, each with its end marker dropped except the last, placed at a nonzero offset inside a file. It should check that block discovery finds the right number of blocks, their unpack sizes and their end offset, and that it fails when the declared unpack or pack size is off by one. Then it should decode across several dictionary sizes, thread counts and read sizes, with windows small enough to wrap inside a block, and compare against the original. Last, it should confirm that the opener declines with one thread or with a memory limit of only one window.